When a stored collector-yield record holds a damaged number, in its temperature key or in one of its yield values, reading it either fails silently or misreads the value. The collector then behaves as if the record were missing, and nobody learns that the project file is damaged. Such a number should be reported the way other damaged stored numbers are, naming the record and the key, and the collector must not calculate with it. A key of 0, or one too large to be a temperature, should also not be kept as a record.

Today `ReadKollektorErtrag` reads the entry under the record name and `ErtragsKey(n)`. It parses everything before the first `#` with `vrmtoken::LeseZahl`. It rejects only a key above the `unsigned short` maximum, then parses each `#`-terminated field with `vrmtoken::LeseFloat`. Any `std::exception` on the way becomes a plain `false`. A malformed key or yield is therefore either read as some number or swallowed into "no record", and the user never hears about it. A key of 0 also passes, although it stands for no record.

The project already has one rule for stored numbers. `vrmcore::GespeicherteZahl` and `GespeichertesElement` take the text, a `platform::StoredNumber` kind and an `SZahlOrt`, and report `kDatenbankDefekt` with "record: key=text". Other readers, such as the room data and the solar targets, are moving onto this rule. I would rather use it here than bolt my own error text onto the token helpers. I keep the key text in a local so that the same value builds both the read and the `SZahlOrt`. I read the key as `UInt32` and the yields as `Float`. The bounds check goes to `kollektorertrag::IstTemperatur`. Its comment says it rejects 0 and anything beyond 16 bits, so the narrowing to `unsigned short` stays sound. Judging by the header, this check probably lives with the collector-yield rule itself.

The report probably surfaces as a `platform::UserException`, which likely derives from `std::exception`. If so, the existing catch would swallow it again. I therefore catch `UserException` first and rethrow it. I still need to look at the callers so that each one falls back as for any unreadable record, rather than aborting the load.

Some cases are deliberately left quiet. With no `#` at all, or a wrong number of yields, the function still returns `false` without a report. A damaged yield, though, is reported even if the count would have failed later. The `TokenListe` include can go.

Tests should pin down several cases. A good record returns `true` with its key and yields. A non-numeric key or yield is reported with the record name and `key=text`. Keys of 0 and 65536 return `false` without a report. A short list returns `false`.